Making the background transparent goes wrong on pictures drawn in light colours. Pale areas that touch the border, such as a light grey or pastel shape on a white background, get eaten into and come out partly see-through. Their anti-aliased edges are un-blended to a harsh, over-saturated colour instead of the shape's own colour. Dark pictures, soft shadows and background noise are handled fine today and must stay that way. Light pictures should keep solid interiors, and their edges should fade out in the picture's real colour at the right opacity.

Today `WithTransparentBackground` finds the background as the median of the border pixels. It gives every pixel a coverage: the smallest alpha for which the pixel is a blend of some in-gamut foreground over that background, with noise within `NoiseLevels` counted as zero. It then flood-fills from the border through every pixel whose coverage is below `RegionAlphaLimit` (0.5). Any pixel that touches that region in its 3×3 neighbourhood is un-blended at its own coverage, and all other pixels are left alone.

For a light picture both steps are wrong. A pale colour over white has a coverage well below 0.5 across its whole flat interior, so the fill runs straight into the picture. Every interior pixel next to the region is then un-blended to a low alpha. Coverage also measures how far the pixel sits from the background towards the gamut extreme, not towards the picture's actual colour. So an edge pixel that is really "half of this pale grey" gets a tiny alpha and a foreground pushed out to a saturated extreme. That is where the ugly fringe comes from.

One option is to lower the threshold, but a single cut cannot separate a faint shadow from a faint picture. I would rather tell them apart by shape. The region should grow freely only through truly faint pixels (below about 0.05). Above that it should grow only through pixels that are still under the picture threshold and have a neighbour with clearly higher coverage, which is a slope rising towards the picture. Anti-aliased edges and shadows are slopes. The flat inside of a pale area is not, so the fill stops at its rim. For the edge pixels I want the alpha measured against the nearest real picture pixel within a couple of pixels. If the pixel matches the blend of background and that picture pixel at ratio own/candidate, within a tolerance of some levels per channel, then alpha is own/candidate, capped at 1. Otherwise it falls back to plain coverage. Candidates must lie outside the region and have at least the pixel's own coverage, and the strongest one that matches wins.

Because the region test, the neighbourhood search, the coverage grid and the picture lookup now all share the same image, size, background and arrays, I will gather them in one class. A single `Near` helper replaces `touchesRegion` and also serves the slope and picture searches. The helper clamps to the image bounds, so border pixels and tiny images, including one pixel wide or high, keep working. The noise check folds into `coverage`. The output goes into a fresh image read from a converted source rather than being rewritten in place. That matters now, since the picture search reads neighbours that an in-place pass would already have changed. The class holds a reference to the source, which lives for the whole call. A null input is still returned as is.

A few edge cases need care. A pixel whose alpha comes out at 1 or more should be copied unchanged, not run through the division. An alpha of zero still becomes the background colour with zero alpha. Mild texture inside a pale area could look like a slope if neighbouring coverages differ by more than the small rise, so I will check that noise just above `NoiseLevels` does not open a leak.

Tests should pin down several cases. A flat pale shape on white stays fully opaque inside. Its anti-aliased rim keeps the shape's colour with a fractional alpha. A dark shape with a soft shadow still has its shadow cleared as before. Border noise becomes fully transparent. An enclosed light area that never reaches the border is left untouched.